When a backup or a copy to a new club file is killed before its final rename, it can leave SQLite's rollback journal, write-ahead log and shared-memory files beside the temporary ".part" file. These pile up forever today. They should be cleaned up along with their temporary file. A file whose writer is still running must still be left alone.

Today the header promises two things. Stale-file removal finds "<name>.<pid>-<n>.part" files in a folder, skips any whose writer may still be running, and removes the rest. commitTemporaryFile removes only tempPath when it fails. SQLite writes its "-journal", "-wal" and "-shm" files next to whatever database it opens, so when the temporary file is itself a SQLite database, those companions survive both paths. A server backup also first writes its new file under a temporary name inside its own temporary one, which gives nested names. The matching pattern has to strip the repeated ".<pid>-<n>.part" pieces and allow an optional companion suffix. It has to keep using the pid as the liveness test. I'll widen the stale scan to companion files and document that here.

I'll also declare a small removeTemporaryFile helper that deletes a file together with its three companions. commitTemporaryFile's failure path and the club-copy cleanup then share one definition instead of each keeping its own suffix list. The club-copy loop currently knows "-wal" and "-shm" but not "-journal". Tests should cover these cases:
- an interrupted backup leaves no "*.part*" file at all;
- orphaned journals and nested names are removed;
- a live process's companions, foreign names, "-old" suffixes and a bare "name.part" are kept.